When the print service answers a price request with success but gives no usable price or order number, the panel's message does not read like the other price failures. It should also say that the price could not be fetched, and that the server's reply is at fault. The user then sees one consistent explanation and knows to refresh.

Today kNoUsablePrice and kNoUsableOrder in ShareApi are sentences of their own. They blame the "returned" price or order number but lack the "无法获取打印费用" prefix, which budgetFailure puts on refused answers and uses in its fallback. For NoData, budgetFailure passes result.msg through as it stands, so these constants are the panel's whole text. I am rewriting both strings to open with "无法获取打印费用：" and to say that the server's reply held no usable price, or held an invalid order number. I am not adding the prefix inside budgetFailure, because the constants then carry the complete words the panel shows and tests can compare against them directly.

Budget also has to change. When the service reports success without a price, its "msg" says nothing useful, so on NoData I set result.msg to kNoUsablePrice. A test should pin that bad order numbers (control characters, a right-to-left mark, a hundred digits, empty) leave the price Failed, make note() equal kNoUsableOrder, keep strOrderId empty and send no confirmation. It should also check that a good order number such as PO-77 reaches the matter.